Exact mode (`--pixels exact`, the default) claims to be lossless, but it falls short in three ways. A full-colour image with more than 65536 distinct colours is refused outright with advice to use `--pixels rgb565`, even when no small neighbourhood of rows holds that many. A 16-bit PNG is written back at 8 bits per channel. A still image with only a handful of colours becomes full-colour unless its input was already indexed. Exact mode should keep any image it can represent, keep 16-bit depth when the output format can hold it, and write few-colour stills compactly.

Today each frame of `Produce` gets one `PixelCoder`, which encodes the whole frame into 16-bit codes before `Enlarge` runs. That one code space is the whole limit. Once the frame has more than 65536 colours, `Encode` fails and the user is told to give up exactness. The decode side is fixed too: `Decode` writes 8-bit RGBA, four bytes per pixel. So depth is lost even for a 16-bit PNG. The writer is also only told about colours for animated images, through the survey, so a still image with few colours has no palette to use.

The module never needs the whole frame in one code space. A pass only looks at a row and the rows beside it. So codes only have to be consistent across a band of nearby rows. I'll move this into a `CodedEnlargement`. It takes the raw frame and runs the passes through `Run`, coding whole when the colours fit and in bands when they don't. It then gives a coder per output row through `ResultCoder(y)`, and one per original row through `OriginalCoder`. The comparison maps result row `y` to original row `y >> times`. The failure then names the rows that overflow, such as "rows 0 to 2 (row 1 and the rows beside it". Raising the code width instead isn't possible, because the module works on 16-bit pixels.

Depth follows from the same change. `Decode` takes a depth, and `PixelSize(depth)` replaces the hard-coded 4 wherever rows are laid out. The output depth is the frame's own depth only in exact mode and only when the format's new `deep` flag is set. That is true for PNG and false for GIF; everything else stays at 8. The size check in `Checks` now takes the depth, because a 16-bit canvas costs twice the bytes. It adds 4 to `extra` for depth 16, alongside the 4 an animated reader already adds. The GIF reader always passes 8. `Shared` and `WriteComparison` set `depth` on their images.

The comparison's grey gap has to work at either depth. Filling every byte with `kGapGrey` gives the same grey in both 8- and 16-bit channels. Setting the last quarter of each pixel to 0xFF makes the alpha opaque at either size. For colours, `coded.Colours()` is kept in `Produce` so it outlives the writer's `Start`. `Shared` passes it as `image.colours` for a still image when it is non-empty and at most 256 entries, which leaves the writer free to choose a palette.

There are edge cases. The hidden-colour note needs a whole-frame coder and codes. When a frame is coded in bands, `from` is empty and the note is skipped rather than checked against a wrong coder; otherwise it uses `ResultCoder(0)`. The tile warning runs before any codes exist, so it uses `frame->width` and `frame->height`. `Shared` takes the output size from `coded.result()`.

Tests should pin down a few things. PNG round trips should show that 8-bit and lower cases come back indexed, since they have few colours. 16-bit cases should come back 16-bit, as truecolour with or without alpha. The bad-input case needs an image that is actually too dense. Three rows 21846 wide have more than 65536 colours in a row and its neighbours, so the test expects the row-range message instead of the old rgb565 advice. The help text for `--pixels` should say exact is lossless at full depth.